When a conversion is cut short, all the user gets today is the "ERROR" caption on the button (and nothing better from sfconv). Nobody can tell where in the input it stopped or what text was there, so finding and fixing the trouble means guessing or bisecting the file.

A stopped run should say where it stopped: line, column and byte, with a little of the input on each side. It should say this in one readable line for the status bar and for sfconv. The check-later boxes should likewise say which letters they found and where in the input.

Right now the header describes a run's end by whether it completed, plus the clipboard and the dropped bytes. `ConversionResult` and `StreamEnd` carry the input boxes and `DroppedBytes` but nothing about a stop. `InputBoxRequest` carries a prompt, a default text and, for glyph readings, a byte offset. A `kCheckLater` box cannot say what it found or on which line. The information exists while the run goes on, but nothing records it, so the front ends have nothing to show beyond the error caption.

I will add a `RunStop` record with these fields:
- the stopping byte's offset from 0
- its `InputPosition`
- up to `kContext` (12) bytes before it
- the byte itself and up to 11 after it

Both `ConversionResult` and `StreamEnd` get it as an optional field. It stays empty for completed runs. `DescribeStop` turns it into one line. The overload on `StreamEnd` returns an empty string for a completed run and a plain "cut short" line when no stop was recorded. The `where` argument lets the chain say " of the text between" when the stop lies in an intermediate stage rather than in the input. `InputBoxRequest` gains `found` and `at`, so `InputPosition` has to move above it in the header.

I don't want to keep the whole input just to quote context, because the streaming face takes input in blocks of any size. The `DropTracker` already counts line ends to place dropped bytes, so I will teach it to `Locate` an arbitrary offset and to build a `Stop`. When it settles, it has to hold back `kContext` bytes before `keep_from`. Otherwise the "before" context would be gone by the time a stop happens. Context is quoted only "as far as it is still at hand", so a stop right at a block boundary still gets what the tracker kept.

Several edge cases need care:
- A stop at offset 0 has no "before" text.
- A stop past the last byte has no "after" text, and then the description leaves out the quoted part entirely.
- The leading "..." on the before-text appears only when a full `kContext` bytes were taken and the offset is greater than that.
- The byte is reported 1-based, as offset+1.
- Bytes outside printable ASCII print as \xNN, while LF, CR and TAB print as \n, \r and \t.

Beyond this header, other parts have to follow:
- `ChainEnd` gets a stop and a `stop_in_input` flag.
- The streaming converter fills `stop` from the tracker.
- The check-later boxes need their letters and position filled in.
- sfconv and the status bar still need a look, so that they print `DescribeStop`.

Tests should pin down these points:
- the exact `DescribeStop` text, including escapes and ellipses
- correct line and column after LF
- context at the very start and end of the input
- stops in the text between stages
- the header's promise that any cut of the input into blocks gives the same end, which now includes the stop and its context